The placement page decides whether it is on Letter or A4 by its own ad hoc rules. A fixed stock is A4 only when its cheque height exactly equals the A4 value. A custom stock is A4 when the paper height exceeds a hard-coded 11.1 inches. Other places use different rules, and raw 25.4 literals are scattered about. These checks should agree everywhere, so the printed page, the dialog and the export all name the same paper.

Today StockPaper picks A4 for a fixed stock by comparing chequeInches exactly with A4ChequeInches. For a custom stock it compares paperInches.height() with a bare 11.1. That threshold is a magic margin over Letter's 11 inches, and it is not the rounding the dialog uses when it shows heights through ShownInches. The placement dialog and the paper-from-stock helper are moving to ChequeStock's Kind() and PaperInches(). If this file keeps its own tests, a custom stock could be shown as one paper and printed as another.

For fixed stocks I'll ask layout.stock.Kind() whether it is StockKind::A4. For custom ones I'll compare ShownInches of the paper height against ShownInches(LetterHeightInches), so the line falls where a person reading the displayed figures would put it, not at an invented 11.1. The millimetre-to-inch division in PrintPlacementPageOn becomes MillimetresPerInch, matching the export code. A test should pin that A4 and Letter stocks map to their page sizes. It should also check that a custom layout whose paper height shows as exactly Letter's stays Letter, and that one taller than that, such as A4's 297 mm, becomes A4.